Dialog base units are measured from whatever fonts the machine has, so the same dialog template comes out a different pixel size on different machines. Controls sit on fixed-size skins and then drift out of place. The faces the program's templates actually use should give the same layout everywhere.

Today AfxGetDialogBaseUnits always builds a QFont through dialogFont and measures it. The width is the horizontal advance of A-Z a-z, and the height is the character cell. If Arial or SimSun is missing or renders differently, the base units shift. Every rectangle AfxMapDialogRect produces shifts with them, and it no longer lines up with the skins. The old test only checked loose bounds for Arial 9 and 10, which shows the value was never pinned. I will give the faces the templates use fixed units: Arial 7 to 10, MS Sans Serif 8, System at any size, and 宋体/SimSun 9. Arial's are GDI's. The other three are what Windows gives those fonts. Any other face or size still gets measured. The header comment has to say this.

Matching compares face names case-insensitively. A null face counts as MS Sans Serif. Sizes must match exactly and the weight must be at most FW_NORMAL. The one exception is System, which comes in only one size, so its entry matches any size and weight. A fallback table rather than a fudge on the measurement keeps unusual dialogs working. A test should pin each table entry, including lowercase "arial" and a bold System. It should check GetDialogBaseUnits against System's 8×16. It should confirm that Arial 11 and 14 are measured and grow with size. It should also lay out a 宋体 9 dialog and assert the exact pixel rectangles.